The TcpEvents benchmark drives records into a TcpOutput much faster than the event loop drains them. The client can fall behind and get dropped, and the run then fails with "the client was dropped". The benchmark should keep the client connected so its throughput number is meaningful.

The benchmark builds a TcpOutput on 127.0.0.1 with a per-client buffer limit of 64 MiB (int64_t(64) << 20). Each iteration calls station.OnRecord. The loop only calls QCoreApplication::processEvents once every 64 records. At benchmark speeds the queued bytes between pumps can grow past what the output tolerates. That probably trips the drop logic, so ClientCount() is no longer 1 at the end and the run is marked an error. The comment says the event loop moves bytes "as the program's does between records". Pumping every 64 records is less often than that.

I'll attack this from both sides. I'll pump the event loop every 16 records, so the socket drains closer to how the program runs. I'll also raise the buffer limit to 1 GiB (int64_t(1) << 30), so a burst in a long run does not evict the client. I'm not removing the limit or pumping on every record. Pumping every time would mostly measure processEvents rather than OnRecord. The end-of-run check that ClientCount() is 1 stays as the guard that the client survived.